The worker that hashes ahead reads and MD5s files that are foreseen whole one at a time. When two such files are waiting, it could fold both into their digests together to use the CPU better. Each file must still get exactly the digest it would get alone, even when the two files differ in length and arrive in pieces of unequal, uneven sizes.

Today each context is fed on its own through the ordinary update, and TransformBlocks folds one message's 64-byte blocks at a time. I am adding MD5UpdateTwo, which takes two contexts and two buffers with their lengths and interleaves the steps of both. The MD5_STEPS table lets the step sequence be written once and expanded for one or two word sets. That beats keeping a second hand-copied set of 64 steps. The reader ReadTwoMD5 drives it from two WholeReaders, and the benchmark sets it beside the single-message one.

The risky part is the bookkeeping, not the rounds. One context may hold a partial block while the other does not. One call may carry whole blocks for one message and a short piece or nothing for the other. Once the shorter message has ended, the other goes on alone with zero-length input on its side. The test pins down those cases. It uses a 200000-byte message and a reversed 150001-byte one, fed with piece patterns {65536}, {64, 100} and {7, 4096}, offset by one step between the two. It checks each final digest against the single-message Digest.